The brew console log gets slower as output streams in. Every printed line rebuilds the whole log, which can be up to 60,000 characters, as a new string. The log should grow in place as each line arrives, with the same cap and trimming behaviour, so long upgrade runs stay responsive.

Right now `BrewConsoleLog::appending` takes the log by const reference and builds `joined = log + chunk`. That is a full copy on every line. Below the cap it returns that copy, and past the cap it returns `joined.sliced(keptStart)`. `appendBrewLog` then hands the new string to `assign`, which probably compares it with and replaces `m_state.brewConsoleLog`. So each line costs a copy the length of the console, and probably a comparison of the same length too. I'll change the function to `append(QString& log, const QString& chunk)`. It does `log += chunk` and, once past `maxCharacters`, calls `log.remove(0, keptStart)` using the same grapheme walk as before. A cheaper helper that still returns by value would keep the copy, so mutating in place is the point.

The view model then appends straight into `m_state.brewConsoleLog` and calls `markChanged(StudioField::brewConsoleLog)`. That skips `assign`, so I need to guard against empty text myself, because empty text would otherwise signal a change that didn't happen. I'll update the header comment. The tests can keep their shape through a local by-value `appending` wrapper. They should still pin down the boundary at the cap, the cut falling on whole characters, and text staying unnormalised.